When the program cannot open a record file because of permissions, it keeps retrying for as long as it would for a file another program holds, even though a permission refusal or a read-only file system will not clear by waiting. Access-denied failures should be logged and given up at once. Two errno values are also classed wrongly: EPERM should count as access denied and EDQUOT as disk full, so that the retry rules and log lines fit what actually happened. The tests should also pin down the rules for too many open files and for a hard I/O error.

Today the retry rules in the file-retry code give kCauseAccessDenied the same 60 tries and log line as sharing and lock violations. FileCauseFromErrno turns EACCES and EROFS into cause 5 and ENOSPC into cause 13. EPERM and EDQUOT are not among the mapped values the tests check, so they probably land in the generic cause and get its handling. That is wrong for the rewrite work going on beside this. Replacing a record file calls chown, create and rename, and a user who is not root gets EPERM from chown, not EACCES. A full quota on the user's share is the same failure as a full disk.

Waiting does not fix access denied. The owner or mount does not change within the retry window, so the 60 tries only hold up the caller before it fails anyway. I am moving access denied to one try and keeping the log line, which matches what invalid file and disk full already do. I am not shortening the window for sharing or lock violations, because those clear once the other program lets go. Too many open files and a hard I/O error can also clear with time, so they stay at 60 tries with a log line. Only their test rows are new.

In the tests, the RetryRuleByCause table gets the new access-denied row with a one-try legend, plus rows for kCauseTooManyOpenFiles and kCauseHardIO. The errno table gains EPERM → 5 and EDQUOT → 13. I will keep the other existing errno mappings as they are and reflow the rows so the table stays readable. I should check any caller that counts on access denied being retried, and any log text that names the retry count.